When the serial device a running `bridge --serial` is attached to disappears, for example when the adapter is unplugged or the pty closes, the bridge should exit promptly with exit code 3. It should print exactly one line to stderr, so scripts and supervisors can tell this failure apart from others.

The existing tests show the bridge staying in the Running state while carrying data and while clients come and go. I haven't confirmed how it reacts when the serial side itself vanishes. It probably gets a read error or EOF on the device. It might then spin on it, keep running, or exit with a generic code after flooding stderr with repeated errors. What I want is a distinct exit status of 3 and a single diagnostic line, so a supervisor can decide to wait for the device and restart. That means the bridge's serial read and error path needs to treat hangup or EOF as fatal. It should report once and exit with code 3, not retry or log on every failed poll. I still need to check where exit codes are defined so that 3 isn't already taken.

The test uses socat to create a pty linked to a path in the temp dir, with cat behind it, and starts the bridge on that path. It waits 500 ms to make sure the bridge is actually up and hasn't exited early; if it has, it dumps stderr. Then it kills socat, which removes the pty. The test expects the bridge to finish within 10 seconds with exit code 3 and exactly one newline in stderr. Counting newlines pins down the "report once" behaviour without fixing the exact message text.